Every program that reads the configuration has to reset and copy a handful of parser globals around the read, and each caller supplies its own fallback for missing keys. The copies drift. Loading a configuration should be a single step that keeps one set of defaults, and this test driver should use it.

Right now this driver repeats the same ritual as the other entry points. It nulls CurrentSection, CurrentGroup, SetDefaultGroup, SetSectionList and SetGroupList, calls ReadConfigFile, and then copies the Set* pointers into DefaultGroup, SectionList and GroupList. That exposes parser internals in the header. It also means a failed read can leave the live tree in a state each caller has to think about. The config header now offers LoadConfigFile, which reads a file and makes it the live tree. On failure it prints and logs a message, keeps the old tree and returns -1. So this driver just calls it and keeps its existing error message and exit code 2.

The log opener is renamed to OpenReportLog, and the call here changes to match while keeping the "filescan.report" section argument. LogLevel is still set from argv[3] before the log is opened. The other callers, read_configuration in two programs and the various OpenLog sites, change the same way. Any remaining users of ReadConfigFile or the Set* globals still need a look. A test should pin down two things: a missing or bad config file returns 2 with the message, and a good one loads the tree before logging starts.